When a stage on an order's progress chart is completed by something other than a mouse click on the chart, the main window does not show it. One example is the wizard's closing questions. The chart's picture is updated in memory, but the screen keeps showing the stage as pending until the pointer happens to pass over the chart. Users see a stale chart and may think the stage was not recorded, or try to complete it again. A stage completed by any command should show as completed on screen at once, with no mouse movement needed.

Today the only thing that pushes the chart's bitmap to the screen after a stage click is imgOrderProgressMouseDown. After RunCommand has run ProgressChartMouseDown, it calls imgOrderProgress->bitmapChanged(). ProgressChartMouseDown itself tells the host to repaint the order tree and refresh the summary panels, but it says nothing about the chart. A command that reaches ProgressChartMouseDown by another route, such as the wizard's closing questions, changes the stage and the in-memory picture, yet the view never learns of it. What the user sees only catches up when a later mouse move over the chart repaints it.

The fix belongs in the command host interface, next to repaintOrderTree. I want a repaintOrderChart that ProgressChartMouseDown calls after ClickStage, so every caller gets the same behaviour. I could instead add a bitmapChanged call at each call site, but that is the pattern that already failed: the mouse handler had it and the other routes did not. With the call inside the shared function, the extra call in imgOrderProgressMouseDown becomes redundant and I drop it.

In the main window, repaintOrderChart should do more than mark the bitmap dirty. A command may have laid the chart out on a picture of its own in order to find the stage. So when ChartsReady and a SelectedChart exist, I call drawSelectedChart to lay it out and paint it again for the view, and only otherwise fall back to bitmapChanged. There is one ordering issue. ComposeStageEmail can open a mail window while ClickStage is still running, before the host's repaint happens. The chart under that window should already show the stage completed, so the composeStageEmail hook also calls bitmapChanged before it composes. The fake host used in the command tests needs the new override too. Counting calls there, as it already does for tree repaints, seems the natural choice.

Edge cases: there may be no selected chart, or charts may not be ready; the fallback to bitmapChanged covers both. A cancelled or on-hold order that refuses the click still gets a repaint, which is harmless. The repaint runs before repaintOrderTree, so the chart and tree both reflect the same in-memory state.

For the window test, checking the bitmap is not enough: the bitmap was already right before this fix. The test has to compare what the screen shows. I add a helper, shownAt, which maps a bitmap point through the view to window coordinates and grabs one pixel with QScreen::grabWindow, forcing alpha to opaque. The test shows an authorised order to its editor on a shared database with the administrator logged in. I split that setup out of doubleClickCompletesStage so both tests share it, and each bails out if the setup failed. The test picks a point inside stage 2's box, confirms it is not already the completed fill, and waits until the screen shows the pending colour. Then it calls ProgressChartMouseDown directly with a double click and the window's chartRulesHost, exactly as a command would, with no pointer near the chart. It checks that entry 2 is completed and uses QTRY_COMPARE until the shown pixel equals CompletedFillNormal.

Grabbing from the screen depends on the platform plugin being able to capture the window. An offscreen setup might return an empty image. The helper returns 0 in that case, so the comparison fails rather than passing by accident. Whether the test machines support this still needs a look.